On lossy networks, a road test of a networked session sometimes splits in two. When it fails, the kept outputs lack the record of what happened on the link, so the failure is hard to diagnose. The test should keep that record alongside its screenshots, screens.txt and stderr.txt.

KeepOutputs copies a fixed list of per-machine files into the test output directory, prefixed with "network_road_" and the tag. The list holds the host and guest screenshots, spellbox.png, screens.txt and stderr.txt. It copies a file only if it exists in the machine's directory. The endpoint's drop logic is changing. A link now drops when nothing at all has come from the other machine for the keep-alive time. ENet's own time-out becomes only a backstop, and retransmissions are capped. When a session splits on a lossy network after this, I want to see the machine's trace of link events next to the screenshots.

So I add "trace.txt" to the list. Because the copy is guarded by std::filesystem::exists, runs that write no trace still pass untouched. Whatever writes trace.txt in the machine directory still needs a look to confirm the name matches. A test should check that a failing run leaves network_road_<tag>_trace.txt in the output directory when the machine produced one.